The design button does nothing yet, so users cannot enter the designer. It needs to work. Saving or loading a pattern while in the designer must then leave the design screen intact, and must not draw the exercise screen's motif over it.

Today WritePatternFile always calls ShowMotifForContinue after a save. LoadPatternFile erases the left half and redraws the pattern template, assuming the exercise screen. That is fine while the designer is unreachable. Once the design button enters it, a save from the designer would try to pre-fill a painting grid that isn't there. A load would redraw the template without the designer's buttons, blank template and right-hand column. So I guard the motif call with s.AppMode < msDesign. On load, when AppMode is msDesign, I call ShowDesignScreen before DrawPatternTemplate, so the design chrome and blank grid come first and the pattern is drawn on top.

I key off AppMode rather than adding separate save or load paths, because the rest of the code already branches that way. The save guard uses less-than, so any mode at or above msDesign skips it. The load branch checks equality only. A test should check two things. Saving in the designer leaves the screen unchanged apart from ComputeSolution's work. Loading in the designer keeps the design buttons and column visible.